The windowing layer keeps too little per-window state to do real window management. A window has no client rectangle, menu, update region, saved restore rectangle or framebuffer. Painting is a single "needs paint" flag. Top-level windows are kept only in creation order, so there is no real Z order. I want window geometry, activation, show and minimise/maximise, invalidation and painting to behave as they do on Windows. Each top-level window should have its own drawing surface, and children should be clipped correctly, so that programs which draw and rely on WM_PAINT, WM_SIZE and WM_SHOWWINDOW work.

Right now a WindowObject holds a window rectangle, a children vector described as "bottom of the list is the top of the Z order", and a plain needsPaint bool. The registry's top-level list holds DWORD values in creation order. Nothing records where the client area is, nothing says which part of it is invalid, and nothing gives a drawing target. So BeginPaint can't clip anything and InvalidateRect can't merge or limit what gets repainted. Z order exists only by accident of how things were created.

I'm adding several pieces of state to the struct. The client rectangle lives in the same coordinates as rect and is recomputed by RecalcClientLocked from styles and menu. I also add a menu handle for top-level windows, an update region kept as a list of client-coordinate rects with needsPaint held equal to "region not empty", erase and non-client flags, a WM_SETREDRAW flag, a restored rect, and a surface held as shared_ptr<void>. The void type keeps this header free of the gdi types; the painting code casts it back. I'm flipping the children convention to "first is topmost" so it matches the registry's order, which becomes a vector of HWND, topmost first. Then SiblingListLocked can hand back either list and one Z-order routine can serve both. Message-only windows get null from it.

Creation changes too. CreateWindowEx clears WS_VISIBLE, records the menu, computes the client rect, and inserts a new top-level window at the top but below existing WS_EX_TOPMOST ones unless it is topmost itself. After WM_CREATE it calls WindowManagerAfterCreate with the requested style, so WM_SHOWWINDOW and the first WM_SIZE reach a window that exists. Destruction gets hooks before and after. Because a window procedure can destroy the window during either step, IsWindow has to be checked around them. The helpers with the Locked suffix assume WindowsMutex is already held, since that lock is a leaf, so they never send messages. DefWindowProcExtended takes care of geometry, activation and painting messages.

Tests should check the following. Two invalidations coalesce into one paint. A child that fills far past its own bounds changes only its own pixels on the top-level surface. The initial show produces a paint. Z insertion respects topmost windows.